The grid-management module's menu can act on an out-of-date permission answer. Registration and the event lists ask the service whether the member may proceed, and the front changes when the answer says yes. If the member touches another row while that question is still out, the late yes still replaces the front, so it can override their newer choice. A permission answer should count only if no other row was touched since the question was asked. The refusal messages and the permission types sent should stay as they are today.

This menu also repeats the table, highlight and front-swapping wiring that the other module menus share. It should use the same shared behaviour as them.

Today DJWGRearViewController is its own table delegate. It answers the row height and passes touches to its own selectRow. It keeps requestType ("排查登记" or "事件处理" while a query is out) and titleStr (the row touched last). It changes the front through its own setFront and pushOverModule helpers. powerRequest_ makes sure only the last query's answer counts. It does nothing about a touch on an ordinary row in the meantime, so a late "is_power" of "1" still swaps the front after the member has moved on. The header promises only that the answer is "1". It should also promise that no other row was touched since.

I could compare titleStr in the answer handler. But the selection lives in the shared RearMenu, and the other menus (party, SSZT, YDDX) are moving onto a common menu-screen base. The cleaner fix is to let a row carry a guard that the menu asks before acting. The menu counts touches and honours a yes only for the last-touched row. This class then only supplies menuRows() with guards and uses swapByClass false, because its rows open one class with different parameters.

queryPower becomes (type, refusal, answer). It stores the answer callback and the refusal text beside powerRequest_. The success and failure handlers then call the stored answer, or show the refusal, instead of switching on requestType. Push rows also move into the menu, so pushOverModule and setFront go. The kRowActivities constant goes too, and I need to check that nothing else still refers to it. The implementation file needs menuRows, the new queryPower and the reworked handlers. viewDidLoad stays, because it still reads user_id. viewWillAppear and the table plumbing come from the base.

Edge cases need care:
- The same guarded row touched twice: two queries go out, and only the last request and the last touch should count.
- A plain row touched while a query is out: the menu should drop the answer.
- I still need to decide whether a refusal that arrives after the member has moved on should show its message.

Tests should pin down the following:
- Registration sends type "1" and the event rows send "2".
- A "1" answer for the last-touched row builds a new front in a new navigation controller.
- A "1" answer after touching another row leaves the front alone.
- A non-"1" answer shows kNoReportPower or kNoViewPower as appropriate.
- isQueryingPower reflects the outstanding request.